Several procedures each carry their own pair of small helpers, one for the runtime-value arithmetic and one for the double arithmetic. These helpers turn a power's overflow into the procedure's own refusal, convert a loop count to a machine integer, take the largest of computed terms, and apply a math function to a whole number. Because they live inside single procedures, nothing checks that the two versions agree with each other or with the runtime. I want this shared behaviour held by the arithmetic itself and tested over the edge numbers, so the fast double path cannot quietly drift from the runtime's answers, refusals and errors.

Today the Poisson sum defines its own `term_count`, `log_factorial` and `largest` overloads for `ValueArith` and `DoubleArith`. The averaging-count procedure has a `squared_ratio` pair that maps an Overflow from `r ** 2` to `MSG_TOO_MANY`, and the Mantel–Haenszel code has its own `integral` pair. Each pair hand-copies a piece of runtime semantics into a file-local function. The `ArithOps` tests compare the two arithmetics through `expect_same_op`, but they only reach methods on the arithmetic classes, so these overloads are never checked against the runtime. `largest`, for instance, re-implements `max` with a manual `lt` loop.

My plan is to move the behaviour onto the classes. I am adding `machine_count`, `pow_or_refuse`, `max` and `unused`, and letting `fn` accept a whole number on the double side. The procedure templates can then call `a.machine_count(count)`, `a.max(terms)` and `a.fn(MathFn::Lgamma, i1)` directly. Keeping the overloads in each file would work, but every new procedure would need the same copy, and none of the copies would fall under the comparison harness. As class members they get exercised once, across all edge values.

The power needs care. `pow_or_refuse` on values converts only an Overflow into the refusal, so ZeroDivision from `0.0 ** -1` stays the runtime's error. `inf ** 2` is not an overflow at all and simply gives inf. On doubles, `pow` already declines when a finite base gives an infinite result, so `pow_or_refuse` can forward to it, and a decline falls back to the runtime, which words the refusal itself. I'll add it to the edge-double loop with exponents 2, -1, 1024 and -1075. A separate test will pin down that the refusal appears only for overflow cases such as `1e200 ** 2`, `-1e200 ** 3` and `2.0 ** 1024`.

For `fn` of a whole number, the runtime turns the int into its nearest double first. The risk is a narrower or differently rounded conversion on the double side. Besides the edge ints, I'll test 16777217, which a float would change, and 2147483648, which a 32-bit integer cannot hold. I'll also test ±9007199254740995 and 1000000000000000001, where rounding to nearest matters.

`machine_count` on values goes through the runtime conversion. It should give 1 for `true` and refuse a float, and on ints it should match the double side. `max` has to reproduce the runtime on an empty list, which is a refusal. It also has to match when a NaN sits first or in the middle, and when signed zeros tie, the first one found must be kept. Every single number and every pair of edge doubles will go through it.

`unused` covers a helper that computes more than the body needs. On values it runs the computation and keeps any failure while dropping the answer. On doubles it takes a `safe_from` bound: from -700 on it skips the exponentials, and below that bound, and for NaN, it computes them. I'll test two shapes. One is a logistic, whose `exp(-x)` overflows below about -709.78. The other is x / (1 - e^(-x)), which is 1.0 at zero. I'll run them over the edge doubles plus -700, the double just below it, -709, -710, 709 and 710, so that both sides of the bound and the true overflow point are compared.